Measuring frame energies in voice riding is slower than it should be. Every pass sums squared samples one addition at a time, so on long recordings the processor mostly waits on the previous addition. The energy read just before the plugin and the energy the shared per-frame routine reads must still agree exactly for the same samples, because they are compared later. The raw room energy is also computed for every frame, although only non-speech frames use it. Energies should be summed faster and the same way everywhere, and unused raw sums should be skipped.

Today `beforePlugin` walks each run of samples inside a frame once, applying the ramped gain and building two sums in the same loop: `raw` from the incoming samples and `in` from the scaled ones. Both are single running doubles added in sample order, as the comment says, to match how `addFrameEnergies` sums. `addFrameEnergies` keeps one `sum` per frame run, and `emit` sums the handed-on frame into one `energy` double when the frame is not speech. Every one of these is a chain where each addition waits for the one before it, which keeps the loop slow and stops the compiler from vectorising it.

The fix is to spread each sum over several independent partial sums and combine them at the end. The catch is that the sums must still match exactly between paths, so the lane scheme has to live in one shared place that every caller uses. I'm putting it in the conversation helpers next to `Frames.h`, as a small `Lanes` accumulator with `addSquaresInLanes` and `laneTotal`. I also pass a starting position: the sample's offset within its frame, times the channel count. That way a sample lands in the same lane no matter where the call starts it, so `beforePlugin` and `addFrameEnergies` lay out the same frame the same way. Whether the totals match to the bit when a frame is split differently across calls depends on how each partial total is added into the frame, so I need to confirm that the callers see the same splits. I'm keeping the summation order explicit rather than relying on a compiler flag that allows reassociation, since that would drop the exact match.

Splitting scaling from summing in `beforePlugin` means the output is read twice, but the simple scaling loop vectorises on its own. I make it a template on the channel count, `scaleRun`, so the inner channel loop has a fixed length. Only 1 and 2 are handled, and anything else would go through the stereo version. I need to check that voice riding only accepts mono and stereo. The gain expression `from + step * (at + i + 1)` stays as it is, so the scaled samples come out the same.

The raw energy is only read for frames that are not speech, so I sum it only when `!isSpeech(frame)`, which matches what `emit` already does for `handedEnergy`. `rawEnergy` then stays at zero for speech frames. I need to check that nothing reads it for speech frames, and that `isSpeech` is already settled for a frame by the time `beforePlugin` sees it. If the speech decision could change afterwards, skipping the sum would lose data.

In `addFrameEnergies` I compute the in-frame offset `at` once and use it for both the run length and the lane start. In `emit` the frame starts at zero, so the offset is 0, and an untouched `Lanes` totals to zero for speech frames just as the old code pushed 0.0.

Tests should pin a few things down. For the same samples and the same block splits, `inEnergy` from `beforePlugin` and the energies from `addFrameEnergies` should be exactly equal. Frame energies should stay within a tight tolerance of a straight sequential sum. The scaled output should be unchanged for mono and stereo. `rawEnergy` should be filled for non-speech frames and left at zero for speech frames. Runs shorter than a lane group, and frames that are split partway through, should be included.